Exporting an image today only asks for a file name. The user cannot pick the format from the save dialog's type list and have the matching extension added for them. They also cannot choose the pixel size of the exported image. I want the save dialog to offer several formats, report which one was picked, and append that format's suffix when the name has none. I also want a prompt that proposes a sensible width and height the user can adjust. Tests and non-interactive runs must still work without real dialogs.

The dialogs abstraction has a real implementation, SystemDialogs, that wraps the static QFileDialog::getSaveFileName call, and something else can be installed in its place. The static call as made here passes nullptr for the selected filter, so it never tells the caller which name filter the user picked. It also gives no hook to keep the default suffix in step with that filter. So an export that offers PNG, SVG and so on cannot know the intended format when the typed name has no extension. I want a new virtual that returns both the file name and the chosen filter. It needs an instance QFileDialog so I can set the accept mode and name filters, and connect filterSelected to update setDefaultSuffix. Because the dialog appends the suffix itself, its overwrite confirmation is about the file that actually gets written, not the bare name.

I derive the suffix with a small free function, filterSuffix. A regular expression takes the first "(*.ext" in a filter string, so "PNG image (*.png)" gives "png". A filter with no such pattern, like "All files (*)", gives an empty suffix, which simply means no default suffix. The new virtuals get base-class defaults so existing test doubles keep compiling and behave predictably. saveFileNameAndFilter clears the chosen filter and falls back to plain saveFileName. imageSize returns the suggested size unchanged, which suits headless use. The system version of imageSize calls askImageSize in a new ui/image_size_prompt header, which I still need to write. The header for this file also needs the new declarations.

Tests should pin filterSuffix on typical filters, on a filter with several patterns (only the first counts), and on a filter with no pattern. They should also check the base-class defaults: the chosen filter comes back cleared, and the suggested size comes back unchanged.